The card-choosing routine in the catalog code has grown into one long function. It gathers the stored cards, ranks them against the evidence, decides which names a chosen card uses, and picks a fresh id and folder for a new card, all inline in shared lambdas. That makes each rule hard to read, review or change on its own. I want it broken into clearly separated steps, each with its rule stated once. Behaviour must stay exactly as it is: the same card chosen, the same names kept or taken, the same new ids and folders, the same errors.

Today `choose_catalog_card` does everything in one body. It prepares `kCardCandidatesSql`, binds project, camera and proposed card id, and steps through the rows. It keeps a row if it is named for this camera and folder (or a folder beside it) or if it carries the proposed id. Next it asks `marker_names_some_card` about the marker. It then runs `match_card_evidence` on every candidate and stable-sorts the matches by strength, then by a rank: proposed id first, then the card holding the names, then query order. After the proving loop it either fills in the chosen card's names or, when nothing is chosen, builds a new-card choice by probing `kCardIdTakenSql` and `kCardFolderTakenSql` with "-n" and " (n)" suffixes. The local `holds_names` lambda is used by both the rank and the names decision. The `fail` lambda is captured deep inside the `taken` helper.

Nothing is broken. The trouble is that four separate rules sit tangled in one scope, and the comments explaining them are scattered. I plan to pull each rule into a function in an anonymous namespace: gathering candidates, ranking matches, choosing names, and building the new-card choice. `holds_names` becomes a free predicate so the rank and the names rule share one definition. The main function then reads as a short sequence, and the proving loop stays where it is because it needs `prove` and the running choice.

The helpers that query should return `sqlite::SqlResult` and not the catalog `Result`, so they don't need `catalog_path`. The main function wraps their errors once through `fail` into `catalog_error`. This removes the current oddity where `taken` returns a catalog-level `Result` built by `fail` inside a lambda. I could pass the path down to keep the old shape, but that spreads the catalog error type into pure query helpers. The end result is the same: every SQL error still reaches the caller as `catalog_error(catalog_path, e)`.

`rank_matching_cards` returns pairs of pointers into the candidates vector, so that vector has to outlive `matched`. I keep `candidates` as a local `SqlResult` in the main function and pass `*candidates` by const reference, so the pointers stay valid. Building `matched` from a temporary would leave them dangling. The sort must remain `stable_sort` so that query order still breaks ties. `marker_names_a_card` changes from a result to a plain bool when it is passed in. `choose_card_names` needs `choice.proof` already set by the proving loop, so it must run after that loop. The `keep_names` condition has to stay exact: the chosen id differs from the proposed one, or the proof is not Strong, or another candidate holds the names.

The new-card path returns its choice straight away when `chosen` is null, which matches the early return the old code had on the other branch. `choose_card_names` does not change `choice.proof`, but `new_card_choice` starts from a fresh choice, so nothing the proving loop set carries into a new card. Any other callers or tests of `choose_catalog_card` should need no change, since its signature stays the same. The free helpers need `<algorithm>` and `<initializer_list>`, and the file probably includes those already, but I should check.

Tests should pin behaviour, not structure. A strongly proven card under the proposed id takes the new names unless another card holds them. A card recognised under a different id keeps its own names. An unmatched card gets "-2" and " (2)" suffixes when the id and folder are taken. Ties go to the proposed id, then the name holder, then the latest seen. A forced SQL failure should still surface as a catalog error naming the catalog path.